News documents that start with a UTF-8 byte-order mark and then declare encoding="utf-8" are not recognised as UTF-8, so their messages are not read. Such documents should be accepted. A declaration that does not sit at the very start should still be rejected.

Right now NewsEncoding decodes the first 256 bytes as Latin-1. It then tries to turn the three BOM bytes into U+FEFF by replacing a QStringLiteral("\xEF\xBB\xBF"), and matches a pattern that allows an optional \x{FEFF} before "<?xml". That replacement depends on how the hex escapes inside a QStringLiteral are read, which is fragile. The case with a BOM still seems to end up with no match, so it returns 2, the same as when nothing is declared. Rather than fix the string replacement or widen the pattern, I'll handle the BOM at the byte level. If the QByteArray head starts with EF BB BF, I remove those three bytes, then decode as Latin-1. The pattern keeps only its plain ^ anchor, which makes it simpler.

Only a UTF-8 BOM is stripped, and only one, at offset zero. Anything else before "<?xml", such as a newline, must still fail to match. Tests should cover both sides. A document that starts with a BOM and declares utf-8 should yield its message text. A document that starts with "\n" and then a utf-8 declaration should yield nothing. The existing cases for no declaration, iso-8859-1, and invalid bytes declared as utf-8 should keep their current results.